The networking header currently declares only how to get the full local host name and domain, though its own opening comment promises a weighted cache of host addresses, connecting and accepting. Protocol modules and the stream code have no shared connection record and no declared way to resolve "host[:port]", connect to a multi-homed host, accept a connection, or learn the mail address. The header should declare all of this, so every protocol builds on one interface and tests can reset the shared state between cases.

Today the header holds only the declarations around the full local host name, computed once and NULL when the system gives none. Yet its opening comment describes a wider module: the weighted cache of host addresses, connecting and accepting. Protocol code, and the copy loops and input socket now in the formatting layer, need a shared vocabulary for a connection. Without it each protocol would declare its own socket and retry bookkeeping, and nothing would point them at one connect routine.

I start with the shared head of every protocol's connection record. It holds the socket (-1 when none), the input socket or NULL, the number of connection attempts on a multi-homed host, whether the data ends with a line holding a single ".", and the request whose error stack receives connection errors. I make it a plain struct that protocol records can begin with, rather than a class hierarchy, because the rest of the code passes plain C-style records and function pointers. HTInputSocket and HTRequest only need forward declarations here.

Next is the host cache. Each element keeps the host as an atom without its port, a hit count, the address length, the number of addresses, the index in use, a NULL-terminated array of homes + 1 address pointers, and one weight per address, all 0 at first. The cache is an HTList, newest first, NULL until the first entry. Its bound (512) and current count are exposed as globals, as are the accept loop's 30 tries and 1-second wait, so tests can shrink them instead of waiting. I need to check that HTList is visible through HTUtils.h. If it is not, the header has to include HTList.h as well.

For the resolver I take a struct addrinfo answer rather than a hostent. Only its IPv4 addresses are kept, and each duplicate only once. A NULL argument, or an answer with no IPv4 address, gives NULL with a trace. That is why netdb.h and netinet/in.h come in, along with ctime for the time_t in the weight update and HTAtom.h for the host atom. Removing a host and updating weights both ignore a port after a colon, so "host:80" and "host" name the same entry. Garbage collection drops the entry with the fewest hits, and the oldest when hits are equal.

Parsing gets its own small primitive, HTParseCardinal. It advances the cursor past every digit, and sets status to -3 when there is no digit and -4 when the value exceeds max, returning 0 in both cases. Otherwise it leaves status alone, so callers can chain several parses and check once. HTParseInet returns 0 for a numeric host, the number of addresses for a named host, and -1 on failure, with a port limited to 1..65535. HTDottedAddress returns a static buffer that the next call overwrites, which I document. HTDoConnect reports 0 or a negative value and leaves the reason on the request's error stack. The peer address, when asked for, comes back in host byte order.

Tests should pin down a few things. HTParseCardinal must produce -3 and -4 and stop exactly after the digits. The cache must evict the fewest-hit entry, the oldest among equals, and respect the size bound. Duplicate addresses must collapse to one. With use_cur NO, HTGetHostByName must pick the lightest address, and weights must rise for the address in use while the others decay. Because the cache and the mail address are process-wide, I add HTTCP_clearCache and HTTCP_resetMailAddress so each test, or a configuration change, can start clean.